When a second copy of the program is launched on a Wayland desktop, the already running window is asked to come forward, but Wayland refuses to raise a window that has no activation token from the desktop, so nothing visible happens. The running copy should come to the front on Wayland as it does elsewhere. Separately, starting at log-on and the reserved power-off exit need real system-backed services wired into the program at start-up.

Today, when claim() fails, main calls notifyRunningCopy() with nothing. The running instance's showRequested signal goes straight to main::TrayOut. On Wayland the compositor only lets a surface take focus if it presents an activation token, and the desktop hands that token to the newly launched process in XDG_ACTIVATION_TOKEN. The second copy exits right away, so its token is lost. I pass qEnvironmentVariable("XDG_ACTIVATION_TOKEN") through notifyRunningCopy. That means the SingleInstance message and the signal have to carry a QString, which is a change in that class as well. On the receiving side I use a lambda. When the token is non-empty, it does qputenv on XDG_ACTIVATION_TOKEN before TrayOut, because Qt's Wayland plugin reads the token from that variable when it activates a window. I don't add a separate activation call. An empty token, as on X11 or when the launcher gives none, leaves the environment alone and just calls TrayOut as before.

MainServices is also gaining powerOff, autoStart and the executable path as constructor arguments instead of members set afterwards. I build an XdgAutoStart, a LogindPowerOff and the path from QCoreApplication::applicationFilePath() so the installed program can register itself to start. The engine's EngineServices argument order changes along with this. Tests now build MainServices with fakes for power and autostart. It is worth testing that the token round-trips through SingleInstance and that an empty token leaves the environment untouched.